Several GUI test fixtures each define their own small helper that looks up a named child widget of a screen or dialog. The helper behaves slightly differently from fixture to fixture. The screen tests should share one lookup that reports a missing widget by its name, so they stay consistent and shorter.

The FamilyScreens fixture has its own static template Field<T>. It calls findChild with the Latin-1 name, adds a non-fatal EXPECT_NE against nullptr that carries the name, and returns the pointer. ExportDialogTest has an identical copy. SetupScreen instead has a Child<T> with no check at all, so a typo in a name there shows up as a crash rather than a message. The test sources also share a header that other fixtures include. I'll add a shared screen_driving header with a Field helper in the vilmara::testing namespace, then drop the local template from FamilyScreens and bring it in with a using-declaration. Choose and the other callers keep the same call syntax and don't need to change.

Because the shared version keeps the non-fatal expectation, a test that dereferences a missing widget still crashes afterwards, as it does today. The failure output now names the widget, though. Setup's tests gain that check when they move from Child to Field. To confirm nothing regressed, the existing family, export and setup tests should all still pass, and a misspelt name should fail the test with that name in the output.